Open and Delete on a navigator row must act on the row's own item or on nothing. Today that is judged only by comparing paths. The shell's calls take ordinary paths, which are normalised and looked up without regard to case. In a case-sensitive folder, or after something is renamed or swapped, such a path can reach a different item from the one listed. A refresh that re-lists a folder can likewise walk into a link or a different folder now standing at the same path. Each row should keep the identity of the item it was listed as, and actions and re-listing should go ahead only when the path still reaches that item. The memory cost must stay small enough for a disk of ten million files in a 32-bit shell.

Right now a FolderNode holds a `char* name` that, for every node but the root, points just past the node, into the same allocation that AllocateNode made. It holds nothing that identifies the file system item behind it. CreateNode reads only attributes and the reparse tag from the ListedEntry. ListInto opens a folder by its exact path and lists whatever is there. Actions then compare final paths through their own handle class. Path comparison cannot tell two items apart when a case-insensitive lookup lands on a sibling, so I want the listing's file id recorded on every node.

The id costs eight bytes per node, which matters on the 32-bit build. The name pointer is redundant, because AllocateNode always places the name at `node + 1`. So I drop the field, and an accessor derives the name from the node's address. It returns an empty string for the root, which has no parent and no trailing name. The id goes in as two `uint32_t` halves (`idLow`, `idHigh`) rather than one `uint64_t`, so the 32-bit build does not raise the struct's alignment. The net effect is 40 to 48 bytes on 32-bit and an unchanged 56 on 64-bit, and the static_assert has to say so. AllocateNode now encodes straight into the trailing memory, and InitNode zeroes both halves instead of a pointer.

ListInto gains an `expected` identity that it passes to FolderListing::Open. When one is given, Open opens the reparse point itself and refuses a link. It also requires the same volume and, where an id is known, the same file id, so a replaced folder is listed as empty rather than as its replacement. Callers with nothing to check pass nullptr and keep today's behaviour. IsLink moves next to the listing code with an (attributes, tag) signature so that Open and CreateNode share it. It now treats any name-surrogate tag as a link, plus tag 0 for Wine, instead of a fixed list of tags. CreateNode stores `entry.fileId` split into its halves.

There are edge cases to keep in mind. The FILE_FULL_DIR_INFO fallback yields no id, so those nodes carry 0, which means "unknown". Open then checks only the volume, and actions must refuse to act on such items. The root has no listed id of its own, so whatever checks it needs probably come from the document. Every former reader of `node->name` must switch to `Name()`, and every ListInto caller needs the new argument. Those call sites still need a look, as does anything else that built a ListedEntry positionally now that it has a sixth field.

Tests should pin down three things. The node size should be 48 or 56 bytes. A node's name should read back correctly, and the root's should be empty. The id should round-trip through CreateNode and `FileId()`, including values above 32 bits. ListInto with a mismatched expected identity, or with a junction at the path, should produce no children. A listing on the fallback path should give id 0.